Several operator-facing behaviours of the server's windows are only partly covered by tests and could break without anyone noticing.

The USB chooser test only clicks the second of two rows. Picking the first row, index 0, is never checked, and that is the row most easily confused with "nothing chosen".

Nothing checks that closing the main window while a port is running asks the operator first. A refusal should keep the port polling. Only OK should stop it.

Nothing checks that each readout in the debug window sits beside its own caption.

These cases should be pinned down.

The chooser test sets up two accepted adapters, "QDX Chain"/Q7 and "Serial"/Q8. It shows the chooser, records the header and cell texts, and emits `cellClicked(1, 0)`. It then expects attach 5 to succeed with Q8 chosen. Row 0 is never clicked. A chooser or transport path that treats index 0 as "no choice", or lets it fall through to some default, would still pass. The same gap probably exists one layer down in the port-table test of the cancelled USB choice. That test should get the same two-row treatment, and it should disconnect between rounds.

I'll turn the chooser test into a loop over two pairs: row 1 expecting Q8, then row 0 expecting Q7. Each round calls `UsbChoice::clear()` first, so a choice left from the previous round cannot satisfy the check. Each round attaches `5 + row`, which means port 6 and then port 5, so the rounds don't reuse one port. In C++17 a lambda cannot capture a structured binding, so the chooser callback takes `row` by init-capture. The header and row texts are gathered fresh per round and compared to the same expected lists. I'll `ASSERT_TRUE(chosen())` before dereferencing it, so a missing choice fails cleanly rather than crashing. Some failure messages carry the row. This needs `<utility>` for the pairs.

Next is close confirmation. The test attaches port 1 and waits for success. It sets the fake prompt to answer Cancel, and `window->close()` should then return false. Exactly one prompt should have been shown, with caption "Really Close ?", text "Server has active connection(s)", and buttons Ok | Cancel. The important edge is that a refused close has no side effect. `core->hasActivePorts()` must stay true, and the chain must keep receiving frames; waiting for one more frame than it already has proves polling continues. Then the prompt answers Ok: `close()` returns true and the prompt count reaches two. Within 5s there should be no active ports, and the chain's last frame should be `kDefaultStopFrame`. That proves the port was shut down properly rather than just abandoned.

For the debug window, the existing tests look up readouts by object name. A label could swap places with a neighbour and nothing would notice. I'll read the form's layout as a `QGridLayout` and assert that the cast works. For each row I'll pair the column-0 label's text with the column-1 widget's object name. The expected order is "Timeout count:"/LTimeouts, "LAST commands:"/LLastCommands, "Round-trip period (ms, IIR filtered):"/LPeriod and "Round-trip rate (per s):"/LRate. If column 0 isn't a label, I record an empty caption so the comparison fails with a readable message instead of crashing. This needs `<QGridLayout>` and `<vector>`.

I considered spot-checking single widgets instead, but a whole-table comparison catches reordering, extra rows and missing rows at once. For the chooser, a separate test for row 0 would duplicate the setup. One loop also shows that a second attach works after a first one that succeeded.

Other test files are getting the same tightening. Launcher cells must differ from a blank cell. The program dialog is checked over several answers, including close without a button. A failed connect must remove the sync event a dead client left behind. A pump test covers recalibration. I'll keep this file's changes consistent with that style: tabled cases and a label in each failure message.